Our tests make scratch directories in several different ways. The TCM archive tests use their own `tcm_test::TempDir`. The analyzer test builds a pid-named folder under the system temp path and removes it by hand at the end. Other tests include `vorn::ScratchDir` from a header that sits among the production io sources. Some tests also still skip, or take a different path, when a context-mixing model or codec "is not built", which no longer matches our builds. We want one shared, test-only scratch-directory helper used everywhere, and every test should run in full with no build-dependent branches.

Today this archive test file gets its scratch folders from `tcm_test::TempDir` in the TCM test utilities. It also includes `<unistd.h>`, which nothing in it appears to need any more, and `cm_entry.h`, which it uses only for `tcm::CmModelBuilt`. Each test that needs a scratch folder opens with `TempDir t;` and builds paths from `t.path()`. Two places look at `CmModelBuilt(6)`. `InputErrorsNameTheFileAndLeaveNoArchive` writes an extra file `f` and, when the model is missing, expects compression with `tcm::CreateMetaDataCompressor` to fail with "metadata coder not built". `RoundTripWithTheFormatsMetadataCoder` calls `GTEST_SKIP` in the same case.

There are two problems. The first is duplication: the project already has `vorn::ScratchDir`, and the TCM tests keep a parallel helper beside it. The analyzer test is worse. It names its folder after `getpid()` and calls `fs::remove_all` at the end, so a failing assertion that returns early leaves the folder behind. The second is that the build-dependent guards are probably dead now, since the related skips in the payload-end, qelmix and CLI usage tests are going away with this. Keeping them means a build that quietly lacks the 6-input model would skip the metadata round trip instead of failing it. The "not built" branch tests a state we no longer ship.

I'm moving every user onto `vorn::ScratchDir`. I'm not promoting `tcm_test::TempDir` instead, because `ScratchDir` is already what the io, gui and engine tests use. The header that provides it moves under the testing tree, so test-only code stops sitting next to production sources. In this file that means swapping the `using` line and the type name in each test. The calls to `t.path() / ...` stay as they are, since both helpers expose `path()` and `/` on a path works the same either way. In the analyzer test I hold a `const vorn::ScratchDir` and bind `const fs::path& dir` to `scratch.path()`. That only works if `path()` is usable on a const object, which I still need to check. The manual `remove_all` calls at the start and end go away, on the expectation that `ScratchDir` removes its folder when destroyed; I need to confirm that too.

Next I remove the `CmModelBuilt` checks. In the input-errors test, the `WriteFile` of `f` existed only for the "not built" branch, so it goes along with that branch. The remaining checks there, the missing input, the backslash name and no archive or `.partial` left behind, stay unchanged. The metadata round-trip test then simply calls `MetadataCoderRoundTrip(tcm::CreateMetaDataCompressor)`, and I shorten its comment to match. With no `CmModelBuilt` call left in the file, the `cm_entry.h` include can go. The same applies to `<unistd.h>` here and in the file-streams test.

Several other things need to change alongside this. Every test that includes the old `io/scratch_dir.h` needs the new path. The `test_tree` header moves the same way. The test build targets need a dependency on whatever library now provides the testing headers. Once no caller of `tcm_test::TempDir` is left, it can probably be deleted from the TCM test utilities, but I need to search first. Whether `CmModelBuilt`, `UnknownCodec` and `MissingCodecsNote` still have non-test callers also needs a look before anyone removes them.

No new test is needed. The existing tests carry the change: the folder walk, the round trips, damaged archives, and extraction staying inside its destination now all run on `ScratchDir`. The metadata-coder round trip now runs every time and fails loudly if the coder is absent. The input-errors test should still pin the named-file error and the absence of both the archive and its `.partial` file.